Number masks in scientific notation misbehave when anything follows the exponent. Characters after the exponent digits, such as a stray '#' or '0', are still read as digit placeholders. That pulls in more digits or reads past the integer text. Such trailing characters should come out as literal text, and rendering must never index outside the digit string.

In Render, a scientific section writes the exponent marker, its sign and the zero-padded exponent digits. It then skips the '0's that follow and continues. Any later character goes back through the normal placeholder handling. A '#' or '0' there is taken as another digit slot, and '.' may flip afterPoint. The digit lambda putIntDigits then loops from `from` to `to` and indexes intText directly. If the computed range runs below zero or past n, it reads outside the string. I set a flag once the exponent is rendered. From then on every remaining character of the section is copied literally. I keep that check after the existing branch that jumps over a span (i = end), so that branch still runs first for those characters.

As a second guard I clamp putIntDigits to [0, n). Out-of-range placeholder positions then emit nothing instead of reading invalid memory. This also covers any other path that computes a bad range. Tests should render a scientific mask with trailing '#' or '0' after the exponent and expect those characters verbatim. They should also check that plain masks without an exponent still render the same as before.